Loading a PNG through an ordinary file open has a flaw. If the name points at a named pipe, the load can hang forever, and a folder or device is not turned away up front. Saving a PNG has its own problems. libpng prints its own error and warning text to the terminal. When a write fails partway, for example on a full disk during the final flush, a broken or empty file is left behind under the target name. Reading should accept only regular files. A failed write should stay quiet and leave no half-written picture behind.

Right now ReadPNG fopens the path and hands the FILE to libpng's simplified reader. That stream also tells us afterwards whether a failure came from the data running out. fopen does not care what the name refers to. A named pipe with no writer blocks the open, and the whole load stalls. The sound and font loaders are moving onto ReadWholeFile, which refuses anything that is not a regular file or a link to one and names what is there instead. I want the PNG reader on the same path. I read the bytes into a string and then fmemopen them. That keeps the existing stream-based logic and its "ran out" check unchanged while the file itself is opened only the vetted way. An empty file makes fmemopen awkward, and it is a truncated PNG in any case, so I report loadproblem::kEndsEarly directly before getting that far.

On the writing side, WritePNG creates its png struct with null error and warning handlers. That means libpng's defaults print messages to stderr. Reporting is the caller's job, so I install a QuietError that only png_longjmp's back to our setjmp, and a QuietWarning that does nothing.

The larger issue is what a failed write leaves behind. OpenFileInPlace has already created or truncated the target by the time anything can fail. Any failure after that leaves a zero-length or partial PNG under the user's chosen name. Failures include struct creation, the longjmp path, and fflush or fclose hitting a full disk. I want the file removed on every failure branch. A plain unlink by name is risky, because something else may have taken that name in the meantime. So right after opening I fstat the descriptor and record st_dev and st_ino. Before unlinking I lstat the path and delete only if it is still that same inode. If the fstat itself fails, I just close and return, because without a record I cannot remove anything safely.

I'm not switching to a temporary file plus rename here. WritePNG deliberately writes in place through OpenFileInPlace, never through a link or into a pipe, and I don't want to change that contract. A small Abandon helper closes the file and then removes it, which keeps each failure branch to one line. The fclose branch differs: once fclose has been called the FILE is gone, whether or not it succeeded, so that path calls RemoveMade directly rather than closing a second time. The fflush check stays separate, because the last buffered bytes may only meet a full disk there.

Other things need checking. ReadWholeFile's error naming now reports "a folder" and similar, and the existing test expectation moves with it. ReadPNG should not overwrite that message with anything else. I also need to confirm that fmemopen's const-ness and availability fit the build, since bytes.data() is non-const on a non-const string.

Tests should pin down several cases. A pipe, folder, socket or device named as a PNG is refused without the load blocking. An empty file reports kEndsEarly. A failed write, for instance with the read-fail or disk-full simulation, leaves no file at the path and prints nothing. If the path is replaced by another file before cleanup, that replacement survives.